The bitmap reader's opening comment lists only uncompressed and bit-field bitmaps, although the file also defines the run-length compression codes. A reader could reasonably conclude RLE files are unsupported. Those two compression constants also sit apart from the others, below an unrelated helper. The default colour masks for 16- and 32-bit images, used when a file has no bit fields, are set without saying what they mean, and the 32-bit defaults are packed into one comma-joined statement that is easy to misread. I want this code to read accurately and plainly, with no change in behaviour.

Right now `kBiRle8` and `kBiRle4` are declared after `Fail`, separated from `kBiRgb` and `kBiBitfields` near the top. The file comment promises only uncompressed and bit-field formats. Since the RLE constants already exist, run-length decoding is probably handled somewhere in the file, but I still need to check that before the comment claims it. The `Layout` struct starts `red`, `green` and `blue` at 0x7C00, 0x03E0 and 0x001F without explanation. `ReadLayout` overrides them for 32 bpp with a single statement of three comma-separated assignments behind an `if`. That works, but it looks like one assignment and invites a wrong edit.

My plan is to move the two RLE constants next to the other compression codes and update the top comment to include run-length coding. I will note on the struct that the 16-bit default is 5-5-5. The 32-bit override becomes a braced block with one assignment per line and a comment saying that without bit fields each channel is 8 bits and the fourth byte is unused. I am keeping the existing order: the defaults are set first and the bit-field masks replace them afterwards when `compression == kBiBitfields`. Folding everything into one branch would mean touching the mask-reading path, and that is outside a readability pass.

The same cleanup applies to the PCX codec, which uses comma expressions too. There I split the palette loop and the black-and-white palette into blocks. The paired byte stores for little-endian header fields become calls to a new `WriteLe16` helper beside `PutLe16`. A test should confirm that decoding and encoding produce the same output as before. In particular, it should check that a 32-bit bitmap without bit fields still decodes with 8-bit channels, a plain 16-bit bitmap still decodes as 5-5-5, and the PCX header fields are written as before.